The peak limiter scans every sample of every block it reads from the click track to find the block's peak. The click track is built only from sounds held in memory, whose largest magnitude is already known. I want the limiter to skip that scan whenever the track can vouch that a block stays within the limit, without changing what it outputs.

Today LSRCPeakLimit::FillBlock always calls GetBufferPeak over the whole block. LMetronomeAdvancedSource has no ControlMessage of its own. Processes such as LSoundProcessBase forward every message to their input, so a "what was the peak" question would reach the source under a process that changed the samples. I am adding a read-peak message to the source base. The click track answers it after each Read with the largest bound among the sounds it played. Zero-filled stretches add nothing. If any played sound does not answer, the result is -1 and the click track stays silent. The in-memory sound moves into a shared header, probably so it can answer the message with the peak it already computes in its constructor. Widening a sound to the track's channel count only repeats samples, so its bound still holds.

The limiter treats a bound at or below m_peak as unity level and otherwise scans as before. Both the limiter and LSoundProcessBase must refuse to pass this message down a chain. Before the first Read, the stored value is -1. Tests should check several things. Limiter output must match a full scan. A Read of pure silence must report 0. One sound that cannot answer must leave the click track unable to answer. A process placed over the click track must not answer either.